When someone uninstalls from the menu, the confirmation says what happens to the program itself. A packaged copy stays and gets a note, while a loose copy goes to the Trash and the button reads "Uninstall & Move to Trash". Today the question and the actual removal each ask the platform on their own. The answer can change in between, for example when a background package check finishes, so the uninstall may do something other than what the user agreed to. The uninstall should always do exactly what its question said.

Right now `MenuDialogs::standard` takes the texts plus two callbacks. `programNote` supplies the packaged copy's note when the uninstall question opens. `goesToTrash`, which may be empty and then means it does, decides whether the button says "Move to Trash". `confirmUninstall` reports only a bool. When the user agrees, the removal asks the platform again what to do. The platform side works out its answer in the background (dpkg is asked there), so the note the user read and the later decision can disagree. The Linux platform already guards against this with reasons like "not yet said" and "as the question said", but the menu path never passes along what was actually shown.

I'll make the platform hand out a single `ProgramRemovalPlan` holding both the note and `toTrash`. `confirmUninstall` receives that plan, and the chosen `toTrash` travels back into `removeProgram(toTrash)`. With that, `standard` needs only the texts, because everything it used to pull from the callbacks arrives with the plan. I prefer this to keeping the two callbacks and re-asking at removal time. Re-asking is exactly the race: one snapshot taken when the question opens is the only thing that can match what the user saw. The settings window's uninstall action changes the same way and now takes the trash flag.

In this test file, every `standard(..., {})` call drops its second argument. The uninstall test table gains a row, "click Uninstall, the program staying", that sets the fake platform's `removalToTrash` to false. The test then checks two things. The button text must be "&Uninstall" when the program stays and "&Uninstall && Move to Trash" when it goes. The recorded call must be "removeProgram:stays" rather than plain "removeProgram". So the fake platform needs a `removalToTrash` field and has to record the flag it was given, and the settings window test's `init` must reset that field to true. The cancel paths, meaning held Space and then Escape, must still produce no calls at all. Since the existing rows leave `removalToTrash` at true, they should keep seeing the Trash button and a plain "removeProgram" call.

The edge case worth pinning down is the answer flipping while the question is open. The first question's plan must still refuse to trash. Only a second question, made after the answer flipped, should actually trash. That check belongs in the Linux platform test, next to the existing dpkg cases.